When replaceMatchedBytes runs a pattern over a log written in UTF-8, PCRE2 reads the log byte by byte. Then \s, \w and character classes see the single bytes of multi-byte characters, not the characters. A UTF-8 log can therefore be summarised differently from the engine's own reading. Callers need a way to ask for UTF-8 matching, and bytes that are not valid UTF-8 must still be matched instead of rejected.

Right now compile takes separate ignoreCase and anchored flags and builds the PCRE2 options from only those two. Every pattern is compiled in byte mode. For a UTF-8 log, a class like [^\x{a0}] can match or exclude the 0xA0 byte inside "à" when the no-break space was the character meant. Anchoring is already a compile option so that the JIT is not bypassed, and the UTF choice belongs in the same place. I'll pass the whole MatchOptions into compile rather than growing its argument list. A utf8 member turns on PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. The second flag matters because logs are arbitrary bytes: with it, invalid sequences simply fail to match, and the call does not error out. MatchOptions needs the new utf8 field. Callers that leave it unset probably keep byte semantics, but that needs a check.

Tests should pin down that a UTF-8 no-break space inside a name is treated as white space. They should also check that a letter whose second byte is 0xA0, such as "à", is not. Single-byte code pages such as 1252 and 1251 should keep byte matching.